Today the continuous-save picture series is run from inside the main dialog, tangled with its other work. It should run on its own, seeing the live view only through its interface. It must still learn whether the camera is colour and whether a still picture from a file is being shown.

This class, probably the live controller since the series is built on it, already answers IsColorCamera from m_bColorCamera and IsFileImageLoaded from m_bFileImageLoaded. But these are plain members, so anything that holds only the abstract interface cannot ask. The series code needs both answers. A grey display of a colour camera greys what is saved as well, and a still picture from a file is shown in its own view. So I am adding both as pure virtuals to the interface and marking these two methods override here. I am not passing extra callbacks or flags into the series parts, because the interface already carries Image() and HasPicture(), and these two answers belong next to them. The override keyword makes the compiler reject the build if the BOOL return type or the const qualifier ever stops matching the interface.

I am keeping BOOL rather than the bool that HasPicture uses, so existing callers of these methods are unaffected. Every other class that implements the interface, including any test fakes, now has to define both methods; that still needs a look across the project. A test should check two things: a series saved while a colour camera is displayed in grey comes out grey, and the file-image state reported through the interface follows SetFileImage and ClearFileImage.